When images are not saved automatically, saving a layout from the main window should first list the layout's unsaved images over the main window. Cancelling that list must write nothing. Accepting it must write the layout and its photos. Otherwise a layout can reference images that were never saved.

Right now InstallConfiguration wires up the configuration, the settings command and the help commands on the main window. Nothing connects the layout save path to a review of unsaved images. A layout saved with AutoSaveImg off can therefore leave its photos unwritten. The view layer (VorlageSave) apparently takes a review callback through SetLayoutSaveReview with a TLQLayoutSavePlan. ReviewUnsavedImages in LayoutSaveDialogs shows the list. I install that pairing here, next to the other main-window wiring, so the view does not depend on the shell. I capture the form as a QPointer and pass window.data() as the parent. If the form is gone, the dialog then gets a null parent instead of a dangling pointer. I also update the header comment.

The test needs several things. The test fixture's TearDown must reset the review with SetLayoutSaveReview({}) so other tests are not affected. The test should open TSaveImagesDlg parented to the form, with one entry. Cancel must leave no file and keep the view modified. OK must write the layout, save the photo as Wand_1.jpg beside it, and clear the modified flag.